When the general editor refreshes the entries the player left alone after a save, the page can only redraw the whole general, which overwrites numbers the player typed. The check box and selectors need to refresh on their own while the number fields keep their values.

Today `GeneralPage::showGeneral` does everything at once under a `ShowingValues` guard, so no change is reported. It sets the enabled check's tristate and state, fills every number field through `showNumber`, and sets the unit class and each equipment selector. The editor wants to re-show only the choices, keeping the fields the player edited and updating the number fields one by one itself. So I am splitting the choice half into its own `showChoices(GeneralChoices)` with its own guard, and having `showGeneral` call it after the numbers. That keeps a single place that sets the check box and selectors. Exposing the selectors to the editor would be the other route, but it would spread widget details into the editor.

`showGeneral` now holds a `ShowingValues` while `showChoices` takes another inside it. I still need to check that the guard nests cleanly, for example by restoring the previous state. Tristate must be recomputed on every call. The check should become two-state again when the enabled flag turns into `Checked` or `Unchecked`. A unit class of -1 selects nothing. The header also needs the declaration. Tests should pin down three things: `showChoices` leaves the number fields untouched, it emits no change signals, and the check box leaves tristate when it is given a definite state.